When the secure IMAP connection cannot be set up, the user only sees "could not establish the secure IMAP connection", with no reason. A certificate issued for another name and one from an untrusted authority look the same. The message should say which one it is, so that the user can fix the setup.

Today Session::handshake returns the same sentence for every TLS error. The fake-server test and the dovecot test both expect exactly that. I want the message to keep that prefix and add a colon and a short reason. The reason comes from the native handle of the TLS stream and the error, through a helper on the vorn_net side. A name mismatch should read "the server's certificate is for another name". An untrusted CA should read "the server's certificate is not trusted" followed by the verifier's own detail in parentheses, here "unable to get local issuer certificate".

The reason can quote the server, for example a certificate's name. So I pass it through cmd_runner::clean_text, trimmed and capped at 256 bytes, the same as any other outside text. In the fake-server test I change the shared `refused` prefix to end in ": " and append each case's reason. The existing checks stay: no handshake for the wrong name, nothing received when the CA is not trusted. The dovecot test needs the same two full strings.